After a database is restored with pg_dump alone into a cluster that lacks the roles, the migrations table says the schema is complete. The PCs' group role has lost its grants, its row-level policies and row-level security. `team setup` then reports "the schema is up to date", yet the PCs cannot read the journal. Setup should notice what the PCs' access is missing and put it back. It should say what it restored instead of claiming everything is up to date.

Today Setup looks only at the migrations table. When the recorded version matches the newest migration it applies nothing, and TeamSetup prints "the schema is up to date (version N)". After a restore without roles, every GRANT to zenda_station is gone, and so is every policy that names it, yet the version row survives. Setup therefore has nothing to do, and `journal --team` from a PC fails. I plan a check query that uses has_schema_privilege, has_table_privilege, has_column_privilege and has_function_privilege for zenda_station. It also checks pg_policies for each expected policy name and relrowsecurity for journal, backups and protocols, and returns a readable name for each thing that is missing. A re-runnable block of GRANTs, ENABLE ROW LEVEL SECURITY and DROP POLICY IF EXISTS/CREATE POLICY then rebuilds the access as the last migration left it. Re-running migrations is not an option, because they are recorded as applied and are not meant to run twice.

Setup gets an optional out-parameter that lists what it restored. TeamSetup joins that list into "the PCs' access was missing and is put back (...)". It never prints "up to date" when the list is non-empty. The test sets up the broken state directly: it revokes table and schema access, drops journal_read and backups_own, and disables RLS on protocols. It expects the PC's journal read to fail. It expects setup's message to name USAGE ON SCHEMA zenda first and to list the dropped policies and the RLS item in the order the checks produce them. A second setup must say "up to date (version 5)", and the PC's read must then succeed.